In the browser build, the keypad Enter key is reported with the same DirectInput scan code as the main Enter key. Games that read DirectInput cannot tell the two apart, while the SDL build already can. Both hosts should report the same virtual key and scan code for every named key: Enter, keypad Enter, Escape, Space, the arrows, left Control and left Shift. Keypad Enter should keep VK_RETURN but carry its own keypad scan code.

In the SDL host, `Keys()` builds its table by calling `add` with a scancode and a `KeyCodes` pair. For the named keys it writes each pair inline, for example `{VK_RETURN, DIK_NUMPADENTER}` for `SDL_SCANCODE_KP_ENTER`. The web host's key test still expects "NumpadEnter" to give `DIK_RETURN`, so its mapping probably carries its own copy of these pairs, and that copy has drifted. Keeping two hand-written lists is what caused the mismatch.

I could fix the single wrong scan code in the web mapping. That leaves two lists that can drift again. Instead I am putting one set of named `KeyCodes` constants in the header that already defines `KeyCodes` and `kLetterScanCodes`: `kEnterKey`, `kKeypadEnterKey`, `kEscapeKey`, `kSpaceKey`, the four arrow keys, `kLeftControlKey` and `kLeftShiftKey`. Both hosts will then refer to these by name. F4 stays inline here because it only exists for Alt+F4 in this host. The letter and digit loops already go through `LetterOrDigitKey` and are left alone. A comment on the constants should say that both Enters are VK_RETURN to the window and only DirectInput tells them apart, so nobody "fixes" keypad Enter to a different virtual key.

The web host's named-key mapping still needs a look so it uses the same constants. Its test should pin "NumpadEnter" to VK_RETURN with `DIK_NUMPADENTER`, and "Enter" to VK_RETURN with `DIK_RETURN`. The other named keys should keep their current expectations, so that any future drift between the hosts shows up as a test failure.